When I draw a McCabe-Thiele, P-X-Y or azeotrope figure on the Explore page and then go back to the simulator page and change the system, pressure or unit, the old figures, status lines and stage table stay up. They look as though they belong to the new selection, and Save can write them out under it. When the selection changes, everything drawn for the old one should be cleared.

A few smaller things are also wanted:
- When an azeotrope makes the column settings unworkable, the page should propose settings that do work.
- The feed and reboiler rows of the stage table should stand out.
- Pressing Enter in a settings entry should run that view.
- Numbers in the status line should not be split from their units when the line wraps.
- There should be an option to overlay the ideal-solution curves.

Today `ExplorePage::refresh_context` only writes the simulator's system, pressure and unit into the heading and labels. The page offers `system_key()` and `mvc()` so the run code can look the system up in `thermo::system_dict` and read `P_set` through its own `number` helper. Nothing remembers which selection the figures on show were drawn for. The run code keeps a per-view `drawn()` map for saving, and it outlives any change on the simulator page. So a stale figure, its status and its saved record all survive a switch from, say, 760 mmHg to 2 atm.

I want one description of "what the simulator has selected" that both the page and the runs read. That is an `ExploreContext` holding the system name, the pressure, the pressure's raw text and the unit, returned by a static `current_context()`. The pressure is `std::optional<double>`, empty when the text is not a number in range. The run side then throws `NotANumber{"System Pressure"}` itself instead of parsing the entry a second time. Its `key()` joins system, pressure text and unit.

I key on the text rather than the parsed value so an unparsable entry still has a stable identity. It also means "760" and "760.0" count as different, which only clears a little more often than strictly needed. That seems acceptable to me.

The page stores the key of the views on show in `context_key_`, an optional so "nothing drawn yet" is distinct from any real key. `refresh_context` compares the stored key with the current one. On a mismatch, a private `forget_views` clears each figure, resets each view's status to a shared idle text, and emits a new `context_changed` signal. The signal matters because the page cannot reach the run side's saved records; the run code must connect to it and drop its `drawn` entries. That cleanup probably moves into its own file, since the run file's local `Drawn` map and `sheet_of` helper go away.

I could instead hook the simulator page's widgets directly, but the page already re-reads the context when it is shown. Comparing there keeps a single point of truth and does not fire on every keystroke.

When the new context has an azeotrope that blocks the column's current settings, `propose_column` fills in workable ones. It says so in the status once, not on every refresh.

`mvc()` and `system_key()` go, and every caller needs a look; the run code switches to `ui::selected_mixture()` and `selected_system_name()`. Other pieces come along with this:
- `set_stage_table` gains a `marked_rows` list shown in bold for the feed stage and reboiler. It defaults to empty, so existing calls keep compiling.
- `main_button(view)` plus an `eventFilter` let Enter in any settings `NumberInput` press that view's button.
- `chain_tab_order` fixes tab order.
- `raoult_check` toggles the ideal-solution overlay.
- A free function `keep_quantities_together` turns the spaces in "x = 0.666", "58.26 °C", "760 mmHg" and "Stage 5" into non-breaking ones. `set_status` applies it so a wrapped line never strands a number.

The tests need a new fixture, since the old `ExploreRun` class in the test file goes. They should cover:
- After drawing, changing pressure and re-showing the page leaves no figure, an idle status and nothing to save.
- An unchanged context keeps the figures.
- A non-numeric pressure gives the System Pressure error.
- `keep_quantities_together` leaves the expected non-breaking spaces.
- Marked rows come out bold.
- Enter in the feed entry runs Step Off Stages.